The designation and usage SQL tests compare specific lines of the builder output by position, reading them with QStringList::at(). When a builder change makes the query shorter than the test expects, the test does not fail. It reads past the end of the list, which means an assertion abort or undefined behaviour, and can take the whole test binary down with it. A too-short query should instead show up as an ordinary failed comparison with a readable message. The rest of the suite should keep running. The file's header should say how lines are read.

These tests build SQL into a QStringList with buildDesignationSql or the usage builder, then check individual lines by index. Examples are sql.at(30) for the group-by line, own.at(5) and own.at(7) for the sheet's own standard conditions, and sql.at(5) through sql.at(8) for the name and label LIKE clauses. QList::at() does no bounds checking beyond a debug assertion. If a builder stops emitting a line, or emits fewer conditions than before, the index is out of range. That aborts the process in a debug build and reads garbage otherwise. Either way, the regression I am trying to catch turns into a crash instead of a test failure.

The simplest fix is to read those lines with QStringList::value(). It returns a default-constructed QString when the index is out of range. An EXPECT_EQ against a non-empty expected line then fails normally and prints both sides. I checked the expected strings: none of them is empty, so an out-of-range read can never match by accident. The same reasoning covers endsWith() and contains(). An empty string does not end with or contain any of the non-empty fragments used here, so those checks fail as they should. The diagnostic stream in ExactMatchesComeFirst also reads line 0, so it should use value() too. Otherwise the failure message itself could read out of range.

The alternative is to put an ASSERT_GE on the size before each indexed read. That pattern is already here in one spot: own is checked with ASSERT_EQ(own.size(), 31) before its lines are read. Sprinkling size asserts in front of every access in every test is noisy, though, because the indices differ from test to test. It also turns each check into a fatal one, so the first short query hides every other mismatch in that test. value() keeps the checks non-fatal and needs no extra lines. Where a test already asserts the size, as with own, switching to value() costs nothing and keeps the style uniform. I'll leave the existing size assertion in place. I'll also note the convention in the file's header comment so later tests follow it.

Some accesses are not plain indices. secondSelect(sql).value(0) reads the first line of a derived list, which could also be empty if the split fails, so it gets the same treatment. sql.constLast() in ExactMatchesComeFirst is a different call. I am not changing it here, but it presumably misbehaves the same way on an empty list, so it still needs a look. The whole-range comparisons against full QStringList literals are already safe, because they compare lists rather than index into them.

The same problem probably exists in the neighbouring search tests. The chemical search tests index out.resultSql with operator[] and call first() on a result that could be empty. The mechanical tests index u and call allSql.last(). Those should get value() where a line is compared, and an ASSERT on size or emptiness before first(), last(), or a computed index like size() - 2, where value() does not help.

No new test case is needed. The protection lies in how the existing assertions read the output. What matters is that each indexed comparison still pins down the exact line text it did before, so nothing gets weaker. If a builder's output were ever shortened, these tests would report clear mismatches instead of aborting the run.